The equalizer's oversampled-path switch test uses a twin oversampler that passes samples through with an identity callback after the switch. The processor's oversampled path, though, runs the flat EQ chain, which is not exactly identity. So the twin no longer models what the processor does once switched. The test should build its expected output from the same kind of processing the real path applies, so the comparison stays meaningful.

The test drives an EqualizerProcessor with a 997 Hz tone on the plain path, then switches to the oversampled path and feeds zeros. For every block it compares the output against an eq::Oversampler twin at the same quality and rate. The expected value for sample j is a ramp of j·0.00390625 times the twin's output while j < 256, and the twin's output itself after that. Over four 64-sample blocks that ramp is the crossfade. Right now the twin calls Process with the identity lambda both before and after the switch. Once the processor really runs its flat chain on the oversampled samples, which is probably a small memoryless saturation of x + 0.01·sin(x) with x clamped to [-1, 1] inside the sine, the identity twin drifts from it and the expectation is off.

I'm leaving the pre-switch feeding with identity, since on the plain path the resamplers only carry the input. After the switch, the twin's Process call will use a new flatChain lambda that applies that same formula in place. A comment will explain the split. The formula has to match the processor's flat chain exactly, so I still need to check that part of the code. The ramp and the CrossfadeActive check, which expects the crossfade active while block < 3, stay as they are.